Alarms are only sent if the dispatch cycle runs during the exact minute they are set for. A cycle that runs late, or a service that was down, means those alarms are silently never sent. Also, one bad alarm can fail the whole run again every cycle, or leave it half-queued. Examples are values the server refuses, an e-mail recipient list too long for the spool column, or a row locked elsewhere. Alarms should be caught up over a configurable number of past minutes, in due order. Each alarm should be all-or-nothing, and problems should produce warnings rather than stopping dispatch.

Today DispatchAlarms reads the clock once and runs the Alarmes query with the date, hour and minute. For each match it queues the e-mail and one gateway message per SMSDest entry, then clears both flags or deletes the alarm. These are separate statements with no transaction around them. An alarm whose minute passes without a cycle is never selected again. A statement that fails partway leaves some rows queued and the alarm unmarked, so the next run repeats the same failure.

I could loop the existing per-minute query over each minute of a catch-up window, but that costs one query per minute. I will add a range query instead, returning the alarms from a start date-time (included) to the minute after now (excluded), ordered by Data, Hora and ID. It also bounds Data by the first and last day, so an index on Data can narrow the search. I count the window on the local clock's face, because Data and Hora are probably stored as local wall time. The window can cross midnight, which is why it needs separate first and last days. catchupMinutes defaults to 0, which means the current minute only, so existing callers behave as before. Where the configured value comes from still needs a look.

Each alarm's rows and its mark go in one transaction. When the server refuses the values, I warn and mark the alarm without its rows so it stops failing. If marking it also hits a data error, I only warn about that. An alarm locked by another session is left for a later cycle; how that error is recognised probably depends on its error number. EmailDest is split into lists that fit the column, and any single address that is too long is left out with a warning.

Tests should pin down the window strings at midnight and with catchupMinutes 0, and the upper bound being excluded. They should also check the dispatch order, the rollback of every row of a refused alarm, and that a locked alarm stays unmarked.